The dry-run path carries its own copy of the CAN bit-rate conversion, so it can drift from what a real run uses. The image it reports on also gives no sign when a firmware file ends without its end record. Dry runs should use the same rate as a real run and should expose that missing end record.

In this file CanRate takes the --can-bitrate name and falls back to CAN_BAUD_500K. It cuts the text after the nine-character prefix, reads the number with atof and scales it by 1e6 for a trailing 'M' and by 1e3 otherwise. The link-options code has the identical logic in CanBitRate, but there it sits in an anonymous namespace. I am moving that one out of the anonymous namespace and declaring it in the header. Then CanRate reduces to a call to it, instead of leaving two parsers to keep in step. The fallback and the 'M'/'K' handling stay the same.

While I am in LoadImageToWrite, I am also recording image.FileWithoutEndRecord() in a new unendedFile field of ImageToWrite. That way the dry-run output can warn about a file that has no end record. The struct declaration needs the new member, and whatever prints the dry-run summary probably still needs a look so it mentions it. A test should check that CAN_BAUD_1M gives 1000000 and that an absent name gives 500000. A second test should load a file with no end record and check that the flag is set.